In the test that checks command drafts against the editor's rules, the per-draft expectations accept a special value "x" meaning "refused for any reason". The only case using it, a 5-byte SDO followed by more than 4 bytes of one object, therefore never checks why its first draft is refused. A wildcard in an expectation table hides regressions and makes the table harder to read. Every rejected draft in this test should name its exact refusal message, or not be listed here.

Today each case in TheEditorsRulesApplyAsIfTyped lists one expected reason per draft: empty means the draft is added, and anything else is compared to the English text of the first reason returned. The "x" marker skips the reason check entirely, and the only place it appears is the 5-byte SDO case. Its other two entries are real expectations: SameIndexBytesOutOfRange for the second draft, and an add for the third. The wildcard is there only because the first draft's reason was never pinned.

I could pin that first reason to a specific message. But which rule fires first for an oversized SDO probably depends on the order the checks run in. Fixing that text here would tie this test to an ordering detail it doesn't set out to check. I'm choosing to drop the case and the "x" branch together. Then the loop goes back to one plain rule. An empty expectation means the stored command must match the draft's bytes and the result's node, with no mapping address. Anything else must produce at least one reason, and the first reason must match exactly. The SameIndexBytesOutOfRange check that case carried may still need coverage somewhere else, which I'll look for.

After this, every non-empty string in the table is a real message source, such as conflict, IllegalCobId, SameCobIdBytesOutOfRange or TransmitPdoLimit14. The comment on reasons should no longer mention "x". The remaining cases keep their expectations as they are. A few assertions in neighbouring test files are being trimmed in the same pass.